The loopback HTTP server our tests use can serve whole pages, chunked pages, silence, or a body cut short followed by a close or a hang. Overloaded real sites misbehave in other ways too. They send a page that never finishes, reset the connection halfway, redirect, send a compressed body that expands hugely, or answer with a 5xx error page. We cannot currently test the download code against any of these. The server should be able to play each of them on one address, so tests can show that downloads stop, fail cleanly, and can be cancelled.

Today `serve` builds the status line and headers and appends whatever part of the body the delivery mode allows. It writes that out and then calls `disconnectFromHost` for every mode except `CutAndHang`. So every ending is either an orderly close or silence. Nothing keeps a connection alive while still sending data, and nothing tears it down abruptly. `reasonPhrase` also has no entry for 503, so a "Service Unavailable" answer would go out with the generic "Status" text.

I need two new delivery modes. The first is a trickle: announce the whole body, then send one byte every `trickleMs` and never finish. I'll start a `QTimer` parented to the socket that writes a single "x" on each tick. Parenting means the timer dies with the socket, so there is no separate cleanup, and the lambda's context object is the socket too. The interval lives in the `Response` with a default of 100 ms. The second mode is a reset: send `cutAfter` bytes and then drop the connection hard. `abort()` alone may still end with an orderly close on some platforms. So on Unix I set `SO_LINGER` to {1, 0} before aborting, which makes the kernel send a reset. I `flush()` before that so the partial body really leaves. Elsewhere it falls back to a plain `abort()`.

The write-then-finish step turns into a switch. `CutAndHang` does nothing, `Trickle` hands off to the timer, `CutAndReset` flushes and resets, and everything else keeps the current `disconnectFromHost`. In the body-building switch, `CutAndReset` joins the cut cases and `Trickle` joins the cases that append no body up front.

Tests will want these behaviours by name, not by hand-built `Response` structs, so I'm adding static factories. `trickle` announces a large body that never arrives. `cutShort` promises 5,000 bytes, sends 112 and closes. `resetHalfWay` promises 20,000 bytes and resets after 10,000. These two share a small file-local helper. `redirectTo` is a 302 with a `Location` header. `status(code)` is a small HTML error page with the given code. `zeroBomb` compresses a 256 MiB run of zeros. `qCompress` puts a four-byte length before the zlib stream, and HTTP's "deflate" encoding means exactly that zlib stream, so I drop the first four bytes and label the result `Content-Encoding: deflate`. Compressing that much takes time, so the result goes in a function-local static and is built once per process.

Around this, the download side has to actually cope. Probably `OfficialPage::fetchLines` should refuse to read a page whose status is 500 or above, log it instead, and not treat the error page as round data. `clsVote::GetVote` is changing shape in the same pass, so the callers in the bad-pages test need updating. The main window needs to stop a running download when it is closed.

What the tests should pin down: a trickled download can be closed mid-transfer from the main window. The window has to be gone within 30 seconds, and a transfer has to have been running at the moment of closing. No dialog may appear after the download question, the held round must not change, and no vote file may be written. A reset halfway and a cut-short body must come out as failures, never as truncated success. A 503 or other 5xx page must not be parsed as content. The inflated zero body must not be swallowed whole. Because the trickle test ends downloads for the rest of the process, it has to run last in its test class.